When the target of a staged write cannot be examined because of a disk error (for example, stat fails with EIO), it is treated as if it did not exist. Staging then goes ahead, and the commit can replace it. That turns a real I/O failure into a silent overwrite. Instead, the commit should fail with an error naming the file, and every target should stay as it was. This applies whether the failure happens at staging or at commit time.

In TQelStagedFiles::stage, the permission-inheriting look is a single expression: inherits is true only when stat succeeds on the target (or on modeOf) and finds a regular file. Any failure, including EIO, just means "nothing to take after". The temporary is then created private, and the staging carries on as if the target were absent. The errno is thrown away. I'll keep the errno from that stat and count only ENOENT, ENOTDIR and ELOOP as absence. For any other failure, stage makes no file. It records the errno in the entry's error and gives it the counter-0 temporary name, and its writer fails naming that temporary. I'm not throwing from stage, because callers expect a path back. Failing through the entry's error probably lets the commit refuse the whole set the same way other write failures do. The message should read "Can't write [temporary]: Input/output error".

A look can also fail only at commit time, after staging succeeded. That check lives elsewhere in the commit path and still needs a look. It should report "Can't write [target]: it cannot be looked at: …". The test injects EIO on the look at a only, in both phases, with b staged alongside it. It checks the exact message, then clears the faults and checks that both files keep their old contents.